When a duplicate search reads the larger candidate files in full, it opens them in no useful order. On a spinning disk this makes the head jump back and forth, so cold reads are far slower than they need to be. Files should be read in the order they lie on the disk, falling back to inode order when that cannot be learned. Spinning disks should also be read one file at a time.

The POSIX FileReader can tell whether a file's pages are cached through CachedFrom. It cannot say where the file sits on the device, so the joint reads of the fingerprint worker have nothing to sort by except the order of the list. On Linux, FS_IOC_FIEMAP with fm_extent_count set to 1 returns the first extent's fe_physical. That is one cheap ioctl on an fd the first look already has open, so I ask it there and not with a separate stat pass. I ask only for files longer than the first block, because small files are read whole at the first look and have no later read to order. If the ioctl fails, finds no mapped extent, or the extent is flagged UNKNOWN or DATA_INLINE, the answer is 0, meaning "not told". Non-Linux builds also return 0, and the Windows reader returns 0 too.

Elsewhere, DetailsRequest gains a place pointer. The worker keeps the places for each class and orders a joint read by place only when every file in it was told. A place of 0 among real places would sort wrongly, so in that case it uses device and inode order. The search also asks each device's disk kind once to limit the number of readers. A test should pin down both orders.